The enrolment request builder can wrap a PKCS#10 request for a CA, but nothing checks that a CA outside this library can actually open what we produce. We need coverage showing that a request enveloped to a CA (known only by its certificate) and signed by the requester comes out intact when the CA decrypts it with a standard tool. Without a signer, the envelope alone should be the whole message. Where the certificate export path is not ready yet, the check should be skipped rather than fail.

The peer test fixture already has an EnvelopedDataOpensWithTheRecipientsKey case, and earlier cases build enrolment messages through the `message` helper with a request, a CA key slot, a signer identity (`alice`, "alice-pass") and an iteration count of 10000. What is missing is the CA path: the enrolment message built with a CA key that came from an imported certificate. Right now that combination goes unchecked against OpenSSL, so a mistake in the recipient info or the content encryption would go unnoticed until a real CA rejected it.

I'll have OpenSSL make a self-signed CA certificate and key, plus a separate request with its own key in DER. I import the CA certificate with qelX509ImportCertificate and take the first key off its DB with a key iterator. That is the key handle passed as the recipient. The test then unwraps the signed layer with the existing `verified` helper, writes the inner bytes to disk, and runs `openssl cms -decrypt` with the CA cert and key. The legacy provider is loaded alongside default, probably because the content cipher may be one OpenSSL 3 moved out of default. The decrypted bytes must equal the original request exactly, which is the real assertion.

The key export may not yet write certificates into the envelope's recipient info. In that case `message` probably returns QELError_FeatureNotAvailable. I treat that as a skip, releasing the CA DB first so the skip does not leak it, instead of pretending the feature works. Any other status must be NoErr.

The second half covers the unsigned form. With a null signer and password, the output must be non-empty and contain the DER OID encoding for enveloped data (06092a864886f70d010703), found with `hasHex`. That pins that the envelope is the top-level content when there is no signer. Last, the test releases caDB and expects NoErr. I also need to confirm that the iterator is freed before `message` runs, and that the key handle stays valid while the DB is alive.